When Tab or Shift+Tab moves keyboard focus to an item hidden in the unscrolled part of a scrolling list, the list stays put and the focused item cannot be seen. The list should scroll just far enough to show the newly focused element. It should not move when that element is already visible, or when focus lands outside the list.

Today the key path in the window handler runs HandleKey, and only when the engine leaves a WM_KEYDOWN unhandled does it fall back to KeyScroll. Nothing checks whether the key moved focus, so a tab onto an element below the list's visible area leaves that element off screen. My plan is to remember the focused element before HandleKey and compare it afterwards on key-down. When focus has changed, I find the nearest scrollable box around the focus, skipping the focus's own box. I then scroll that box with ScrollBox by the smallest amount that brings the element into view, going up if it sits above and down if it sits below. I do this only when focus changes, not on every key, so arrow keys and the KeyScroll fallback behave as before.

The test makes i3 tabbable and tabs to it from i2. It should pin one scroll that is "just far enough", with i3's bottom meeting the list's bottom. Tabbing from i1 onto an item that is already visible must add no scroll. Shift+Tab back onto "ok", outside the list, must leave the scroll alone.